Long lines are split into chunks that end at the first space or punctuation mark after the minimum length, so chunks come out short and Scintilla has many segments to look up. Chunks should be as long as the text allows, so that fewer segments are laid out on long lines.

ChunkEnd scans the positions from From + 1 to From + MaxChunk where CanCut allows a cut, skipping those under MinChunk bytes from From. It returns at the first position that follows a byte Break accepts. Otherwise it takes the first position HashCut picks, and then the fallback Last. With MinChunk at 20 and MaxChunk at 29, a break early in that window ends the chunk near the minimum length, and ordinary text has breaks often. I want the last break in the window instead. I keep the first hashed cut as the choice when there is no break, because a cut chosen by a hash of the bytes before it is what lets chunks meet again after an edit.

Taking the last break costs something. After an edit the new cuts can take longer to line up with the old ones. The ChunksMeetAgainAfterAnEdit bound probably needs loosening, and the LineChunks header comment has to say "last good cut". Longer chunks also make a re-chunk on every keystroke more costly. So Restyle should skip Rechunk when the style runs around the edit all stay under 30 bytes. That leaves default-style bytes on long lines, so VerifyChunks has to accept style 0.